The command-line `diff` and the editor decide separately how a file's game's version is found and compared. The command line loads the settings' default project itself and reads each version on its own, while the editor has its own way of comparing a file with the game. The two can drift apart, so the same file may show different differences depending on where it is asked. `diff` should find and compare a file's game's version exactly as the editor does, and report unreadable versions and files without a version as it does today.

Today the session loads the default project lazily in `DefaultProject`. It reads `host_.Values.DefaultProjectRef` once, and if loading throws `VarnError` the error is swallowed and it carries on without one. It then passes the result to `GameVersionOf` to name each file's version. The comparison itself goes through `CompareWithVersion`, which reads the old version into a new `File` and compares it with the file. That is a second, private path next to the one the editor's `DocumentManager` is getting. The fix is to let the session hold a game-versions object of the same kind the editor uses.

When no explicit version is given, I build that object from `DefaultProjectRef` before the loop. I take the version's name from `Of(*project_, *file).FullName`, so the check for an empty name and the "has no game's version to compare with" error stay as they are. The comparison comes from `Compare`. If it returns a non-empty `Problem`, I throw it as a `VarnError` with `InvalidFormat`. That way the existing catch prints it on one line to `err_` and counts it in `unreadable`, and there is no second reporting path. With an explicit version, `CompareWithVersion` stays, and `game_` is never created or touched. The ternary checks `against` first, so a null `game_` is never dereferenced there. The `defaults_` and `defaultsTried_` members and `DefaultProject` go away. I still need to check how the new object handles an unreadable default project. It probably should fall back quietly as before.

The delicate part is lifetime. A version of an imported file now shares that file's structure through `UseStructureOf`. `File::Destroy` leaves a shared structure to its owner, which here is the project's file. So the game's versions must be released before `session_.Close()` destroys the project's files. The destructor therefore resets `game_` first, which mirrors how `DocumentManager::Clear` forgets the versions before clearing its documents.

Tests should cover several cases. A `diff` with no explicit version should give the same entries the editor's comparison gives for an imported file. A file key with no game's version should still fail with the same message. A version that cannot be read should be reported on stderr and counted, not abort the run. The explicit-version path should be unchanged. Ending a session after diffing an imported file should not destroy a shared structure twice or touch one already gone.